Joining a chunk set that unpacks to a folder of many thousands of files is slower than it should be. Before placing each output file, the join checks that it would not replace one of the chunks or the chunk set descriptor, and it does this by scanning a flat list of every input, so the cost grows with files times chunks. The split side runs the same kind of check against its sources. Both checks should stay exactly as strict as they are, with the same refusal messages, while costing little per file. A trailing slash on a path should also be handled the same way in split and join.

Today `JoinRun::inputs` is a plain vector of `FileIdentity`. `PrepareJoin` pushes the identity of every chunk it can stat, then the descriptor's. `PlaceOutput` runs `std::find` over that vector for every file it commits, and in a folder join that probably means once per record's file. With thousands of output files and a large chunk count, that is a quadratic amount of comparisons spent only to guard against overwriting an input. `SplitRun::sources` has the same shape and is checked for every chunk opened.

I want one small type that both sides share. It collects identities, is sorted once, and then answers membership by binary search. A hash set would also work, but it needs a hash for `FileIdentity`. The set is built in one go and then only read, so a sorted vector is simpler, and a defaulted `operator<=>` on `FileIdentity` gives both ordering and equality. The catch is that sorting has to happen after the last insertion and before the first lookup. In `PrepareJoin` that point is right after the descriptor's identity goes in, and nothing calls `PlaceOutput` before `PrepareJoin` returns. I'll make this rule explicit in the header comment rather than sort lazily inside a const lookup. The split side's seal point still needs a look when I convert it.

While I'm here, the chunk sizes are passed around twice. `PlanFolder` fills a local vector of expected sizes. `VerifyChunks` then resets `run.chunkSizes` to -1 and refills it with the verified sizes, and `JoinFolder` later reopens chunks using the local expected vector. I'll keep a single vector on the run instead. It holds the required size, or -1 for any size, before verification, and the actual size after it. `PlanFolder` writes it directly, so it takes a non-const run. `VerifyChunks` reads each entry as the expected size and writes the result back into the same slot. `OpenChunk` takes the expected size by value, so passing the same element twice is fine.

The edge cases need care. `VerifyChunks` no longer initialises the vector, so `JoinSingleFile` must assign -1 for every fingerprint first. Otherwise its total-size check would sum garbage or nothing. In the every-chunk mode all entries are then -1, which matches the old behaviour of passing -1 as the expected size. In a folder join, chunks left at -1 are still skipped, and for needed chunks the verified size equals the planned size, so reopening in `JoinFolder` with `run.chunkSizes` checks the same thing as before.

The trailing-slash loop in `RunJoin` becomes a shared helper that keeps "/" as "/". The split run applies it to the source path too, so a folder given with a trailing slash is named consistently on both sides.

Tests should pin down a few things. A folder join whose record would land on a chunk or on the descriptor, for example through a hard link, is still refused with the same message. A join into an output folder written with trailing slashes places files correctly. A single-file join with a chunk of the wrong total size still fails. A folder join that needs only some chunks does not complain about the others. A split must still refuse to overwrite its own source. A large synthetic folder join would guard the per-file cost against regressing.